Compiling a script spends too much time on bookkeeping around each generated line and each variable name. Every line goes through the generic sink path even when nothing is pending or captured, and resolving a name can cost a local lookup, then a global lookup, each hashing the name again. Compilation should get faster with the same output and the same diagnostics.

Today the sink hands every generated line to assembleGenerated through the generic path. Variable resolution goes through findLocal and findGlobal, which each call lookup with their own table, so a name that is not local gets hashed once per table. The statement compiler is gaining a fast path: when nothing is pending or captured, it sends most lines straight to the assembler. For that it needs the assembler itself, but only when generated lines are not being kept as text, because in that mode the text path must still run. So the sink will return the assembler when generatedLinesAsText is false and null otherwise, and the caller has to treat null as "take the slow path".

For variables I want a single query that hashes the name once with NameHash and probes locals, when in a function, and then globals. It returns the slot offset, the type and the hint, and the hint must say local only when the locals table matched. The lexer's symbol cache also needs to know the tables' current state, so I'll expose variableHint on an empty entry with slotOffset, type and scope cleared, leaving only the table state. Tests should check that a local shadows a global of the same name, that a name missing from both tables returns false, that outside a function the locals table is never read, and that listing output is identical with and without the direct assembler.